Every parameterized test suite names its cases with its own copy of the same lambda that returns the row's `name` field. Some copies wrap the field in `std::string` and some return it directly. We want one shared way to name cases from that field, so new suites stop copying the lambda and the copies cannot drift apart.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass a lambda as the name generator, for the title rows and for the error-text rows. Each lambda takes a `TestParamInfo` of its own row type and returns `std::string(info.param.name)`. Other suites repeat this with only the row type changed, and some return `info.param.name` without the conversion. Because the row type is part of the lambda's signature, it cannot be shared as it stands. I'll add a small functor with a templated call operator to the shared test support header. It accepts any `TestParamInfo<T>` and returns the `name` field as a `std::string`, and each suite passes `NameOfParam()` in place of its lambda. A plain function template would make every call site spell out the row type. The functor lets gtest deduce it.

Rows here keep `name` as a string literal, and elsewhere it may already be a `std::string`. The conversion has to handle both. Files that don't yet include the support header need that include. This file probably already includes it, since its window fixtures come from there, but I should check. The generated names must stay exactly the same, including for rows with non-ASCII values such as "Japanese". A test run that lists the case names before and after should show the same names.